Clicking the download button on a file card in the chat timeline fetches the file with no visible sign that anything is happening. Until it finishes and opens, the user cannot see progress, cannot stop a large or slow download, and gets no trace on the card if it fails. The file card should show that a download is under way and how far it has got. It should let the user cancel it from the same button, and the button's tooltip should say so while a download runs.

Today paintFile draws only the card, the icon, the name, the size label and a download glyph. It takes just the RowLayout, so it has nothing to draw a download's state from. The tooltip for the download part is always "Baixar / Abrir Arquivo". In the controller, a click on Part::download calls openUrl, which goes to downloadAndOpen. Nothing about that download is kept per card. The painter is stateless per row and gets whatever is per-row through RowPaintState, filled in decoratePaint, so the download needs to travel the same way.

I'll add a small FileDownloadState to the painter's header. It holds a phase (none, running or failed), the bytes received, and the declared total, with 0 meaning no total was declared. RowPaintState gets a download field, and paintFile takes it. That keeps the painter free of controller types, while the controller keeps its own map of per-card downloads along with a cancel token for each. While the download runs, paintFile shows the progress text in the size slot and a bar along the card's foot. The bar fills only when total > 0, because an unknown size cannot be shown as a fraction. tooltipAt gains a RowPaintState parameter, defaulting to empty so existing callers still compile. It returns "Cancelar download" while the phase is running. helpEvent passes the row's state in when the source provides one.

The edge cases matter. A click during a running download cancels it instead of starting a second one. When a download finishes, it must clear the card only if the card still holds this try's token, since a cancel or a later try may have replaced it. Tests should check the tooltip text for each phase and the case of an unknown total. They should also check that a stale completion leaves a newer download's state alone.